The `rixgrid show` command can only display SQLite databases. I want it to also show tables or queries from a PostgreSQL server. A `postgresql://` (or `postgres://`) URL should work as the positional argument. Any libpq connection string should be accepted through a `--pg` option. All other options should behave the same: `--table`/`--sql`, `--form`, `--columns`, PNG output and the window. If neither table nor SQL is given, the server's first user table should be shown, as already happens for SQLite. This matters because much of the data we want to inspect in the grid lives in Postgres, not in local files.

Today `Parse` in the show command treats the first non-option argument as `Database` and requires one to be present. `Build` always creates a `TSQLiteDataSet`, sets its database name, and then either sets the SQL or sets the table name. When no table is given, the table name comes from `FirstTable`. `TShowForm::Data` is typed as `TSQLiteDataSet*`. The window title is built from `o.Database`. Nothing in this path can reach a server, so Postgres support has to be added at each of these points.

For the input side, I'll add a `Pg` field to `TShowOptions`. It gets filled in two ways. One is `--pg CONNINFO`, which handles keyword/value strings like "host=… dbname=…". The other is a positional argument starting with `postgresql://` or `postgres://`. Such an argument is not a file, so sending it to SQLite would only fail in a confusing way. The prefix check runs only while both `Database` and `Pg` are still empty, and the plain-file branch has the same guard. A second positional argument therefore stays an "unexpected argument" error, and so does a positional argument after `--pg`. One case the positional branch cannot catch is a database file given first and `--pg` given later. For that, the final checks need an explicit "a database file and --pg exclude each other" error. The "expected a database file" message has to mention `--pg` as well.

For the data set, I'll widen `TShowForm::Data` to `TDataSet*`. The rest of `Build` only calls `Open` and hands the set to a `TDataSource`, so it should not care which concrete class it gets. I could keep a single branch and make the SQLite type hold both kinds, but that mixes two drivers. A cleaner split is two small branches: one builds a `TPgDataSet` with `SetConnectionString`, the other builds the existing `TSQLiteDataSet`. Each sets SQL or a table name and stores the result in `f.Data`. Both are owned by the form, as before.

The no-table default needs a Postgres counterpart to `FirstTable`, so I'll add `FirstPgTable` next to it in the shared helpers. It queries `pg_class` joined to `pg_namespace`. It keeps ordinary and partitioned tables (`relkind` 'r' and 'p'), skips `pg_catalog`, `information_schema` and the `pg_toast` schemas, and orders by oid to approximate creation order. It casts `oid::regclass::text`, so the name comes back schema-qualified where the search path needs that, and quoted where needed. That name can go straight into `SetTableName`, although how `TPgDataSet` builds its query from a table name still needs a look. The open, check-for-Eof, read-first-field tail is the same for both helpers. I'll factor it into a small function that takes ownership through a `unique_ptr`. The old code leaked the query when it threw on an empty database, and this fixes that.

Smaller follow-ups: the window title should show the connection string when `Pg` is set and the file name otherwise. The usage string in the command registration and the header comment need to list the new forms.

Tests should cover the parsing cases. Both URL prefixes should land in `Pg`. `--pg` should take its value. A file plus `--pg` should be rejected in either order. Two positional arguments should still be rejected, and having neither a file nor `--pg` should give the new message. Against a live server, a test should check that the first table is picked without `--table`, that `--sql` works, and that an empty server raises the "has no tables" error naming the connection info. The existing SQLite show tests should pass unchanged.